On the converter window the output folder box is so narrow that an ordinary home folder path, such as "/home/username/Quillon Converted Files", is cut off. The row also sits in the format-button strip, where the settings tabs overlap it. The folder row needs room to show a typical path in full, clear of every other control. Separately, frameshift's and soundshift's title labels are drawn in black on the dark title band and can hardly be read.

Today fraOutputFolder sits inside vkFrame12 at 300, 4275 and is only 3735 twips wide. That leaves savepath 1350 twips, far too little for a home path. Because the tabs' headers overlap that corner, setupDesign has to raise the row. I'd rather move the row than squeeze it, since the strip has no spare width. Under the settings tabs there is a free band from just right of Image1 (which ends at 2250) up to cmdStart at 10100. I place the frame at 2310, 7620, 7470 wide and 390 high. It ends at 9780, which clears Start, and its bottom at 8010 stays above Label72 at 8205. Inside it I widen savepath to 5025 and move Browse to 6525. GlossButton7 at y 7650 would collide with the row, so I drop it to 8220. With the row out of vkFrame12, its raise() goes away, while panel still gets raised.

The test should check that the row lies inside the window, and that Label71, savepath and GlossButton2 sit inside the row and below the tabs. They must not touch Image1, Label72, GlossButton7 or the video display, and they must end more than 8 pixels left of Start. It should also check that both sample paths fit savepath with 12 pixels to spare. For the titles, the subtitle pen already uses 170, 182, 205. I'll name that colour once as a BGR constant, have the background painter derive the colour from it, and pass the same constant to the frameshift and soundshift title labels instead of black.